The export commands today cover only office and document formats: spreadsheet, Word, HTML and PDF, each with or without notes. Users can't get their listed dues into a calendar program or into a plain spreadsheet-friendly data file. The Export menu and the navigation pane's Export folder should offer an iCalendar export and a CSV export of the listed dues. Each should ask where to save, add the right extension when the name given has none, and show an error saying why if the file can't be written. These are data files meant for other programs, so the application shouldn't open them afterwards.

Right now the export dispatcher's RunExport switch routes spreadsheet and Word kinds to ExportOffice, and the command table maps each menu id to a kind and a notes flag. I'm adding two kinds, ICalendar and Csv, with the writers living elsewhere (IcsExport and DueCsv, each with an ExportFile taking the request and an error string). This file needs two things: a handler that obtains an output path, and table entries for ID_ICAL_EXPORT and ID_CSV_EXPORT. The notes flag has no real meaning for these formats. The iCalendar description always includes notes when present, so I set it to true and the menu shows one item each instead of a with/without-notes submenu.

I'm writing a separate ExportDataFile rather than reusing ExportOffice. The office path, as its name suggests, is built around producing a document, and the data exports should just save and stop, leaving opening to a calendar or spreadsheet program. The handler takes the request by value so it can set outputPath without touching the caller's copy. It prompts through Prompt::SaveFileName with a format-specific title and filter and returns quietly on cancel. If the chosen file name has no dot at all, it appends ".ics" or ".csv". I check only the file name part, so a dot in a directory name doesn't suppress the suffix. A name with some other extension is left alone on purpose. The write runs under a WaitCursor scoped tightly around the call, so the cursor is restored before any critical message box appears.

The test should pin down three things. Picking a bare "out" produces "out.ics" or "out.csv". The content starts with the expected header ("BEGIN:VCALENDAR" with CRLF, or the CSV header row) and contains the due's title, with nothing prompted. A path inside a missing folder yields exactly one message that names that path, so the writers' error text must include it. The main frame also needs the new actions and menu entries, and the navigation pane's Export folder grows by these two ids.